The light-controller simulator and the card-reader simulator each carry their own copy of the same startup code. Both parse a --link option, open a pseudo-terminal, report errors, print the port path and the link, and define a say() helper. Because the copies are identical, a fix or wording change has to be made twice, and the two tools can drift apart. Both should start up from one shared implementation, and each should keep its current options, messages and exit behaviour.

Right now the lightsim main builds a QCommandLineParser with a description, a help option and a "link" option taking a path. It then constructs a PseudoTerminal. If the terminal is invalid, or a requested link fails, it prints "tavoro-lightsim: " plus pty.error() to stderr and returns 1. Otherwise it prints the port line labelled "灯光控制器 (light controller)" and, when --link was given, a "链接 (link)" line. The cardsim main does the same with a different description and label. Only the application name in the error prefix, the description and the port label differ.

I'll move all of that into a shared helper. It takes the app, the description, the label and the PseudoTerminal, and returns false on failure so that main still returns 1. The error prefix can probably come from the application name, since each tool sets it before the call. say() moves out with it, because main still uses it for the "Ctrl-C 退出" line. PseudoTerminal must still reach main through the new header, since main constructs pty itself. Passing pty in by reference, rather than returning one, keeps its lifetime in main, and the lamp panel and the notifiers need it there.

In cardsim, interruptOnQuitSignals() stays after the port opens, but it now runs after the port and link lines are printed instead of before them. The test files get a similar cleanup: duplicate today() helpers move into a shared header. A check should confirm that --help text, the error exit code, and both the plain output and the --link output are unchanged for each tool.